A benchmark figure's result line can only carry timings (median, p95, optional bare time) or a skip reason. Figures that also check correctness, such as counting duplicate or lost postings, have no way to report those counts, so they should appear at the end of the same line.

Today a Measurement holds the timing samples, an optional bareMs and a skipped reason, and resultLine renders either "NAME median_ms=X p95_ms=Y [bare_ms=Z]" or "NAME skipped: why". Now that slips can be posted, with card points read under a lock and stock lowered by AppendStockCard, a figure that drives several desks at once probably needs to say whether any posting was duplicated or lost, and there is no field for that. I could add typed counters such as dup and lost to Measurement, but that ties a shared struct to one figure. A second output line would break the one-line-per-figure shape. So I am adding a free-text extra field, written by the figure itself ("dup=0 lost=0") and appended at the end of the line.

resultLine's implementation has to change too: an empty extra must add nothing (no trailing space), and a skipped figure keeps its plain "skipped: why" form. A test should pin all three: with extra, without it, and skipped.